The HID controller tests carry their own private helpers for pumping the Qt event loop: one waits until a condition holds or a timeout passes, the other runs the loop for a fixed time. These duplicate what general test code needs and keep the HID test support tied to QCoreApplication and QElapsedTimer. The HID tests should wait on the event loop the same way other tests in the project do, with the same behaviour as today: a condition that becomes true passes, and one that never does fails after the timeout.

Right now the HID test support source defines WaitUntil, which starts a QElapsedTimer, checks the predicate, returns false once more than the timeout has elapsed, and otherwise calls QCoreApplication::processEvents with a 10 ms cap. It also defines RunEventLoopFor, which pumps events the same way until the given duration has passed. DeliverNotice and THidTest::TearDown use WaitUntil, and so does every HID test file: the scan tests, the reading tests, the lamp-link tests, the check-out tests and the lamp access notice test. TearDown passes an explicit 2s timeout. Everywhere else the default timeout is used.

The trouble is that these are general event-loop helpers living in HID-specific support. Pumping the loop until something becomes true is not a HID concern. Keeping a private copy means the HID tests can drift from the rest of the suite in timeout defaults and in how often events get pumped. So I am removing both definitions, along with the QCoreApplication and QElapsedTimer includes that only they needed, and relying on a shared RunEventLoopUntil and a shared RunEventLoopFor. The reading tests' include of app_error moves from window/state to base, probably the same kind of move of shared code out of a higher layer.

I could leave WaitUntil as a thin alias that forwards to the shared helper. That would mean fewer edits, but it keeps two names for one thing, and readers would keep asking whether they differ. Renaming every call site is mechanical: every call becomes RunEventLoopUntil with the same predicate and, in TearDown, the same 2s argument. The ASSERT_TRUE or EXPECT_TRUE around each call stays the same. RunEventLoopFor keeps its name, so its callers, such as the 50ms and 20ms waits, stay as they are. I still need to confirm that hid_test_support.h declares, or pulls in, the shared declarations, since the tests and DeliverNotice call both names without qualification inside tessarine::hid_test.

The semantics need a look before I trust the swap. The old helper checked the predicate before pumping, so a condition that is already true returns at once without running any events. Tests like the lamp-link ones depend on that subtly, because they read Link.Lines.back() inside the predicate. The old helper also accepted a second timeout argument, and TearDown needs that to survive. If the shared default timeout differs from the HID one, tests such as the first-scan test that waits for its first line might turn slower or flakier. I should compare the defaults. The old RunEventLoopFor ran until elapsed reached the duration, and the shared one should behave the same, because tests like the one checking that a notice which changes nothing raises nothing rely on a quiet period to show that nothing more arrives.

DeliverNotice captures NoticesTaken before raising the notice and waits for the count to grow. That stays correct as long as the shared helper keeps pumping events, which is how the fake notice gets taken on the GUI thread. TearDown's check that the open-handle count is zero also depends on deferred check-ins running inside that pumping. Any shared helper that only waited without processing events would break both.

For testing, the existing HID tests are the main check: the scan, reading, check-out and lamp-link suites should all pass unchanged, including the TearDown handle-count check. If the shared helper has no tests of its own, it would be worth pinning down three things: it returns true immediately for a predicate that is already true, it returns false once the timeout passes for a predicate that never becomes true, and it processes posted events while it waits.